Clients that open a connection through the shared Thrift client transport helper have no way to bound sends and receives. Once connected, a stalled or unresponsive peer can block a call forever, because only the connect timeout is configurable. Callers need an optional per-transport I/O timeout that, when given, caps every send and receive. Existing callers must keep today's behaviour. Some peers also speak the compact protocol, and these need a client protocol with the same string and container size caps that the binary protocol already has.

Today newClientTransport builds either a plain TSocket or an SSL socket from the given or a fresh TSSLSocketFactory. It applies setConnTimeout(connectTimeoutMs) and wraps the socket with newFramedTransport. Its header comment says outright that no send or receive timeout is set, so a read on a dead connection can hang with nothing to stop it. newProtocol wraps the transport in a BoundedBinaryProtocol capped at MAX_FRAME_SIZE, and no compact counterpart exists.

I'll add a trailing int ioTimeoutMs parameter that defaults to 0 in the header. Existing call sites then compile unchanged, and because the timeouts are applied only when the value is positive, they also behave as before. Zero or negative means no timeout, which matches the current default. The timeouts are set on the TSocket before framing, after the SSL/plain branch, so both paths get them. The rejected alternative is making callers reach into the transport for the socket. The framed wrapper hides it, so that would be awkward. For the compact protocol, TCompactProtocol already accepts string and container limits in its constructor, so newCompactProtocol can pass MAX_FRAME_SIZE for both. That needs no bounded subclass, unlike the binary one.

The header comment needs updating to describe the new parameter. Tests should pin down three things. With a positive ioTimeoutMs, a read against a silent server fails after roughly that interval. With the default, no timeout is set. newCompactProtocol should reject an oversized string or container.